The main window's test files each carry their own copies of the same helpers. These are the deferred-delete flush, a lookup-and-trigger for command items by object name, a throwaway project maker, and the setup that creates a temporary data folder and points BIDSIM_DATA_DIR at it. The copies have drifted slightly, and a fix has to be made in every one. The tests should share a single definition of each helper, so they stay consistent and new tests do not copy them again.

Right now most main-window tests, including this exchange-commands one, define flushDeletes as sendPostedEvents for DeferredDelete. Several also define a trigger that finds a QAction by object name and calls qFatal with "no command item" when it is missing. Each init makes a QTemporaryDir and calls qputenv on BIDSIM_DATA_DIR by hand. The two steps belong together, and forgetting the second would let a test read another test's settings, registry or recent files.

I'll put these in a shared header beside the tests. A QTemporaryDir subclass sets the environment variable in its constructor, so owning the folder means the program uses it. I deliberately don't restore the variable in the destructor: init assigns the new folder before the old one is destroyed, so unsetting it would wipe out the next test's value. Keeping the type a QTemporaryDir means the existing uses, such as path(), filePath() and the writeRegistry(*dataDir_, …) call here, keep compiling, assuming writeRegistry accepts a QTemporaryDir reference. I still need to check that.

The header also gets a commandItem lookup, with trigger built on it, and makeProjectFile for the files that made projects through a separate MainWindow. In this file I drop the local trigger and flushDeletes, bring the shared ones in with using declarations, and switch dataDir_ to the new type. Tests where action() takes a const char* can wrap commandItem. No behaviour should change, so the existing tests passing unchanged is the check. The one thing worth confirming is that each test still sees an empty registry folder of its own.